When the launcher's main window is hidden there is no way to bring it back or to quit from the system tray. The application should show a tray icon while it runs. A single click or a double click on the icon should restore the hidden window. A right (context) click should only open the tray menu and leave the window alone. The menu should offer an entry to open the main window and an entry to quit, and quitting from there should take the same exit path as quitting from the app itself. Without this, a hidden window is stranded.

The main page tests already drive the window through buttons, image states, top-bar dragging and the model's recorded calls, but nothing covers a tray icon because the page has none. I plan to add one to the QML main page, probably a platform tray icon type whose `activated` signal carries a `QPlatformSystemTrayIcon::ActivationReason`. It needs an object name so the test can reach it with `findChild`, and the same goes for its two menu items. The handler shows and raises the window for trigger and double-click and ignores the context reason. The quit item calls the model's `onApplicationQuit` rather than quitting Qt directly, so the model's shutdown logic still runs. The item labels use the translation keys `button_open_main_window` and `button_quit`, which the test setup probably returns unchanged.

Real tray clicks can't be simulated on an offscreen test platform, so the test emits `activated` itself. The enum lives in a private header, so I can't name its type. Instead I look the signal up by its signature through the meta-object and invoke it with a generic argument that points at a plain int. The values I rely on are 3 for a single click, 2 for a double click and 1 for a context click. I trigger the menu items by invoking their `triggered` signal by name.

The test should pin down several things. The icon exists and is visible. Both click kinds restore a window that was hidden first, and this is checked with `QTRY_VERIFY` because showing may go through the event loop. The context reason leaves the window hidden. Because that handler runs synchronously, a direct check right after is enough there. The menu labels match the keys. Open restores the window. Quit records `onApplicationQuit` on the model after its call list has been cleared.